When a backup is written into a single folder that still holds volumes and tie files from an earlier backup made on removable disks, the old ties stay there. A restore then checks the new set against ties that describe volumes which no longer exist, and can refuse a set that is whole. A backup into one folder should leave no earlier tie behind, so that its own set restores cleanly.

Today completeVolume commits each volume set. On removable disks it also calls volumetie::write, which puts a tie file beside the volume. In one-folder mode it writes nothing and removes nothing. Tie files from an earlier disk backup copied into that folder therefore survive. They carry that backup's id and first-volume content. The test I want copies disks a1 to a3 into a box, then backs up a source that differs from the old data only in its last byte. The old ties would still sit beside db.002 and db.003 and mislead the restore.

I'll add dropTies(archive) in the tie code. It takes the first volume's file name, builds a volumenames::VolumeNameRule from it, lists files in that folder ending in kTieMark, and removes, through filesteps::removeFile, each tie whose stripped name the rule matches. Matching by rule keeps unrelated archives' ties in place. completeVolume calls it only when the set committed and disks are not removable, since a disk backup rewrites its own tie anyway. The test should show that the box ends up holding only db.bck, db.002 and db.003, and that it restores the changed data.